The template matcher accepts near misses. Through a camera's blur, a part of 「3」 correlates about 0.90 with the same part of 「9」, so a text with one character changed can still pass the level. On a screen that has not moved at all, 「12:38」 has been taken for 「12:30」 because one scaled pose's parts happened to fit better. A wait must tell a changed character from the right one. It must still find templates cut from blurred, noisy camera frames after the camera has moved, and small glyphs that a turned or scaled pose puts a fraction of a pixel off.

Today `verify` compares each non-plain part by running `matchTemplate` over the smoothed frame region against `pose.smooth[blur]` of that part. It then recomputes `correlation` at the best whole-pixel offset. The smoothed pictures still carry each part's broad mass of ink, and that mass is alike in most digits. So the part scores stay high for a wrong character, and the weakest part no longer separates a near miss. I want the parts compared on their strokes alone. Each picture is converted to float, and its own wide Gaussian blur is subtracted. The template's detail is computed once per blur level in `makePose` and stored as a new `detail` vector in `Pose`. The frame's detail is computed the same way in `verify`, just before the part loop. Plain parts keep their spread test unchanged.

The width of the removed blur matters. I make it a share of the template's shorter side, `glyph`. At 0.15, about a sixth of a glyph, the strokes separate. But the finest detail of a template cut from a camera frame is as much noise as stroke. At 0.15, a third of such templates at 14 px went unfound after the camera moved. So the matcher needs to know which kind of template it holds. I estimate noise with Immerkær's 3×3 filter and take the lowest quarter of its absolute response, so that text edges do not count. I scale by the filter's white-noise gain of 6 and by 0.3186 for the quarter point of a normal's absolute values. A template at or below 0.25 gray levels is display pixels and gets 0.15. Anything noisier gets 0.25. Camera-through-JPEG templates measured 0.5 to 2.1, so the threshold has room. A template smaller than 3 pixels either way returns 0 noise and counts as clean. The result goes into a new `detailSigma_` member in the header.

Detail-only correlation is harsher on sub-pixel error. A part of a small glyph, a fraction of a pixel off in a turned or scaled pose, loses as much as a changed stroke would. So I fit a parabola through the score peak and its neighbours on each axis. I use it only when the curvature is negative and the peak is not on the scores' edge, and I clamp the offset to half a pixel. Then I resample the frame's detail at that point with `getRectSubPix`. The part keeps the larger of the whole-pixel and in-between correlations, so resampling can only help a true match.

The pose problem is separate. `match` tries further poses while similarity stays below the level and takes any pose that scores higher. That gives every near miss several extra chances to pass. I only let a pose stand if the whole template correlates there no more than 0.01 below the straight pose's `whole`. In `match(frame, level)` the straight result is already computed first, so I keep it and check each candidate against it.

In the `PoseSearch` variant, straight is computed only after a non-straight pose passes. There I fall back to straight either when straight itself passes, as before, or when the winning pose does not fit as well. That means the result can become a failing straight match, which is intended. The report place stays the straight one whenever straight is chosen.

Tests should pin down several cases. Near misses with one character changed must fall below the level in each font and condition, including "moved". Right texts must still be found. Templates cut from noisy camera frames at small sizes must still be found after movement. The near-miss benchmark gains a `SEED` variable so the result does not rest on the usual seed 7. Its SHOW output should print the winning scale and angle, to catch wrong-pose finds.